When a session loads with true peak or Spectral's high quality already on, the latency the plug-in reports at activation does not match the delay its first blocks actually have. A host may set its delay compensation only once, from that first figure, so the audio ends up misaligned. The first report must match the real delay. A device change after audio has played must still not glitch.

Today prepareToPlay calls chain.prepare with the current settings. That takes over every switch without a fade except the ones the blocks fade in: true peak and Spectral's high quality. Those stay as the last blocks left them. For a fresh instance that means off, so setLatencySamples reports the delay without them. Only after the first blocks apply them does the latency change. A host that reads the figure once compensates wrongly for the whole session.

I can't simply always take those switches from the settings in prepare. A device change mid-session would then jump them without a fade and glitch. Instead, the chain should track whether it has ever processed a block, bypassed or not. The processor then asks prepare to take the faded switches over only when nothing has played yet: nothing has been output, so there is no fade to hide the change behind. In that case applied.limTruePeak and the Spectral high-quality state are set from the settings. The Spectral section also needs a way to start with its high-quality latency already counted. It should only count that latency when Spectral is on.

Tests should cover a fresh instance with true peak, high quality, and both, across several rates and for mono and stereo. The reported latency should equal the measured delay and stay unchanged after playing. A second test should check that after warm-up, turning true peak on and re-preparing keeps the old latency until the blocks fade true peak in.